Checking whether a whole string is well-formed UTF-8 is implemented twice, once in the frame runner's partial-file naming and once in the CRDT codec. Each copy walks the bytes its own way. The shared UTF-8 helpers should offer one whole-string check that both places use, so the rules cannot drift apart.

The shared UTF-8 header already has `sequence_length(s, i)`, which gives the byte length of a valid sequence at `i` or 0 when the bytes there are not valid. Both local copies redo that work by hand. The frame runner's `valid_utf8` masks the lead byte and checks the code point range afterwards. The codec's version narrows the lead byte to ranges like 0xc2–0xdf and 0xf0–0xf4. Rather than keep either copy, I'll add a `valid` that loops over the string: ASCII bytes advance one at a time, and any other byte advances by `sequence_length`. A result of 0 means the string fails. This makes the rules for overlong forms, surrogates, values past U+10FFFF and truncation live in one place.

After that, `partial_path` calls `zarn::utf8::valid` and includes the header. The codec's `valid_utf8` shrinks to a forwarder. A test should cover the empty string, plain ASCII, 2-, 3- and 4-byte sequences, U+10FFFF, overlong forms, a surrogate, a value past U+10FFFF, a sequence cut off at the end, a lone continuation byte and 0xff.